The sources no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and some wrapped calls are indented differently from file to file. The schema setup that seeds a fresh database is one place where this shows: its `execEngine` call with the chained `.arg` substitutions is aligned in a way the formatter would redo. Running the formatter should leave every file unchanged, so that a formatting check passes and later diffs show only real edits. Nothing the program does, or the SQL it runs, may change.

In `createSchema`, the second `execEngine` call builds one multi-statement seed script. The script puts the super user, the default CD type, the charge standard, the deposit, the time limit, the reminder flag and the cycle into their tables. It fills the `%1` to `%9` placeholders through a chain of `.arg` calls. Today the string literal starts right after the opening parenthesis, and every continuation line of the literal is lined up under it, with the `.arg` chain indented less deeply. That pushes the text far to the right, and it is not what the formatter produces. I will let the formatter decide the layout. The call opens on its own line, the literal moves to a normal continuation indent, and the `.arg` chain is indented under the literal. The same pass also fixes the other sources: one-line function bodies get broken out, long `sqlite3_exec` and `throw` lines get wrapped, and long test assertions get split.

I prefer reformatting the whole tree over two other options. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool. Wrapping regions in formatter-off markers would let the drift come back. Splitting the seed script into separate inserts might look tidier, but it changes behaviour and is outside the scope of this work. The one real risk is string content. Adjacent literals concatenate, so splitting a long SQL literal across lines is harmless as long as no characters or spaces move between pieces. I need to check that each split keeps its trailing spaces. In this function the literal pieces and the argument order stay exactly as they are, so the `%1` to `%9` mapping is untouched.

No code needs to change beyond what the formatter rewrites. To verify, the existing tests should pass without edits, and a fresh database should come out with the same seed rows as before. I also want to run the formatter in check mode over the tree and see it report no differences. That is the property worth enforcing from now on.